The sources no longer follow one layout. Many lines run well past 100 columns, so they wrap in editors and side-by-side review tools. Some short functions sit on a single line while others are spread over several. Trailing comments are padded by hand. Each file looks different, and reformatting gets mixed into real changes, which makes reviews noisy. I want the whole project, including the table-file helpers, benchmarks, fuzz harness, GUI and web front end, laid out one consistent way by the project's formatter, with no change in behaviour.

Right now this file mixes layouts. IsTableFileName is written as a one-line function body. Several guard clauses put their throw or their action on the same line as the condition. In WriteZipArchive and ExtractZipArchive, the "Cannot create" and "Cannot open" lines with their ZipErrorText tails run past 100 columns. So do the rollback rename inside the fail lambda in ReplaceFiles, the fwrite length check in the extraction loop, and the mkdtemp error in the ScratchFolder constructor. The Plan struct's trailing comment on saved is padded with an extra space to line up with the one on target. None of this is wrong in behaviour. It just isn't what the formatter produces, and the same drift shows up across the benchmark, the fuzz harness, the PickList header and the FastCGI loop.

I'd rather run the formatter over the whole tree in one pass than fix lines one at a time. A hand pass would miss cases and drift again, while a tool-driven pass can be repeated and checked. The result probably reflects a 100-column limit with short functions never kept on one line, since even the inline Column accessor in the PickList class gets expanded. The config should be confirmed before the pass so that every file comes out the same. I'm keeping this as a separate, purely mechanical change so that it is easy to review and easy to skip in blame.

The main risk is meaning, not looks. Braceless control flow has to survive wrapping intact. In the extraction loop, the while still owns a single if, and that if still owns only the ok = false assignment. The rollback rename in fail still runs only when old_moved is set and the saved path is non-empty. Each throw stays attached to its null check. String concatenations that split across lines, such as the ScratchFolder message, must produce the same text, so I'll check that no literal is broken or rejoined with a missing or extra space. Adjacent literals in the SQL strings elsewhere are only re-indented, not edited. The trailing comment on saved loses its alignment padding, which is cosmetic. In the other file, the comment after the ROLLBACK call is pushed onto the wrapped argument line. That reads a little oddly, but it is harmless.

Nothing else has to change for this to work: no API, no error text and no control flow. What probably does need adding is a way to keep this from drifting again, such as a format check in CI or a documented formatter invocation. Whether that already exists still needs a look.

For verification, the build should produce the same behaviour, and the existing tests for ReplaceFiles, the zip helpers and ScratchFolder should pass untouched. The fuzz harness and benchmark should still compile and behave the same. A formatter check run in dry-run mode over the tree should report no differences afterwards. That pins the property that matters: running the formatter again changes nothing.